The preview-placement test starts openbox on the shared test display and stops it afterwards. Its windows lose their frames but stay, so the test can change the display that other tests use. The test should still check placement under a window manager, but in a display of its own. The normal run should stay unmanaged, and the check should be skipped when openbox or xvfb-run is missing.

Today the WindowManager class starts openbox on the tests' own display for as long as the object lives. It leaves alone a manager that is already there. On destruction it stops the one it started, and the windows lose their frames and stay. So one test's scope decides whether the whole display is managed. It can also leave changed windows behind for later tests, probably in a way that depends on timing. When openbox is absent, the test only records which case it ran in through a trace.

I replace the class with a run of the test program itself, filtered to the named test, in a fresh display with openbox managing it. That keeps the manager's effects out of the main display, and there is nothing to tear down. The header exposes four things: UnderWindowManager, so the inner run knows it is the managed one; WindowManagerRuns, which checks for the manager's check window on the root; a result struct holding availability, exit status and output; and RunUnderWindowManager, which fills it. In the inner run, the test waits for the manager before placing windows. A separate outer test skips when it is already under the manager or the tools are missing. Otherwise it requires exit status 0 and the test's OK line in the output. The source file needs a matching look.